When a CLI run in the test harness dies from a signal, the recorded outcome only shows an exit code of -1. That looks the same as any other unusable wait result. Tests should be able to tell a crash or kill apart and see which signal ended the process. Then failures can be diagnosed and asserted on.

Right now Finish sets exitCode only when waitpid returns the pid and WIFEXITED holds. In every other case it leaves -1. A child killed by SIGSEGV, SIGABRT or SIGKILL is therefore reported just like a failed wait, and the test log says nothing useful. I want to keep exitCode at -1 for signalled children, so existing EXPECT_EQ checks on exit codes still fail for them. Next to it I'll record WTERMSIG in a new signal field, defaulting to 0, and comment both fields. I'll split the condition so that waitpid success is checked once, then test WIFEXITED and WIFSIGNALED separately. A failed wait keeps -1 and 0.

Stdout and stderr are still read from the tag files either way. Some tests, such as the recursive-walk and resume-report ones, now pass a progress interval of 0, probably to keep output predictable. A test here could kill a started child and check that exitCode is -1 and that signal matches.